Golden-frame hashes in the telemetry screen tests (the demo-laps graphs, the pulldowns and zoom sliders, and the 3D lap comparison) no longer match what the renderer now produces. The main menu, race lens flare and setup screen tests are in the same state. The visual output changed on purpose, so these checks fail even though nothing is broken. The frozen hashes need to record the current frames again, so the suite passes and keeps catching unintended rendering changes.

Each telemetry test captures the last frame from platform_.Frames() and builds a FrameView565 from the pixel buffer, width, height and a stride of width times two. It then calls MatchesGolden with a name, a 64-bit hash and a reference BMP under ZARVO_GOLDEN_DIR. A change in shared rendering probably explains the mismatch, because main menu, race view and setup screen goldens move at the same time. So the cause is a new frame output, not a fault in one screen, and what has to change is the expected hashes.

I keep the test logic, the capture points and the clicks as they are and replace only the constants: telemetry-demo-laps, telemetry-pulldowns and telemetry-3d. Loosening the comparison or dropping the hash check would weaken the tests, so I don't. The BMP references beside them probably need regenerating too, so that failure diffs stay meaningful. That still needs a look, because the hash is what decides pass or fail. Before accepting the new values I should look at the fresh frames and confirm the difference is the intended one and not a regression caught up in the same change.

The tests should still pin down the exact frame at the same points. That means after the demo laps render, after the pulldowns open and before the header click that closes them, and in the 3D view before it returns to the graphs. The slider checks after the 3D view stay as they are.